The context's object registry tracks every registered object twice: once keyed by its id state and once by primary key, plus a separate list of temporaries. Saving many inserted objects is wasteful because every object lands in both maps. The registry should track each object once, by key when saved and by id while unsaved, so that registration and saving stay cheap as the number of objects grows.

Today registerObject puts every object into byState_ and, if it has a key, also into byKey_; keyless objects additionally go to temporaries_. I am replacing this with byKey_ for saved rows and unsaved_ for objects without keys. So in saveToStore, when an inserted object receives its primary key, it has to leave unsaved_, which is keyed by the id's state pointer. It then lands in byKey_ for its entity. Counting the inserts per entity first and reserving capacity in each byKey_ map avoids repeated rehashing on large batches.

assignPrimaryKey now takes a shared_ptr to the identifier string instead of a copy, so I pass store->impl_->identifierHandle(). That way every id from one store shares a single string. A test should save a batch of inserts across several entities. Each object should then be found by lookup through its permanent id, and none should remain in unsaved_.